Reports run as stored procedures open an ordinary write transaction. On SQLite a report then blocks, or is blocked by, a tally committing on another workstation. Reports should see one consistent snapshot without holding anyone up. Each statement is also re-translated and re-scanned every time it runs, even though procedures repeat the same few texts.

Today `StoredProc::execProc` calls `beginTrans()` whenever no transaction is active, so every procedure takes the writer path, even one that only reads. I want a `beginRead()` on `Connection`. Like `beginTrans`, it refuses when a transaction is active, and it refuses when the connection is not open. It runs the driver's read-begin statement and sets `m_inTransaction` so that `commit`/`rollback` work unchanged. The registry has to record which procedures only read, with writing as the default, so `execProc` can choose between the two. A procedure called inside an outer transaction still takes a savepoint. The engine may refuse a write inside a read transaction, so I will say in the header comment that it is only for work that writes nothing.

Separately, `exec` calls `translate` and `placeholderNames` on every call, and `isRetrySafe` whenever no transaction is active. I will cache that per SQL text: the translated text, the de-duplicated parameter names, and the retry flag. Texts over 4000 characters are not kept in the map; the last one goes into a single `m_longText` slot. The map is cleared once it reaches 500 entries. It must also be cleared in `setConnectionString`, because translation depends on the driver. `exec` copies the entry so that later inserts cannot invalidate it.

A test should run every report while another connection holds a tally's transaction open, with a short busy timeout on SQLite. It should also check that a report's read keeps its snapshot while another tally commits.